When the close settings are saved and one value is refused, because it contains a line break, every key after it in the list is silently not written. The file is also not saved. A single bad value should lose only its own key. The rest should still be written and saved, and the save should still report failure.

Today WriteCloseSettings goes through its key/value table, which includes Pow_Max and Use800X600, and returns false at the first SetValue that fails. The comment I'm adding says SetValue refuses a value containing a line break. Because of the early return, one such value drops every later key, and ini.Save() is never called. So the keys that were set before the bad one are lost too. The caller only gets false, with nothing to show how much was thrown away. I could validate every value before writing anything. That would still lose all the good keys and would repeat the rule SetValue already enforces.

Instead I'll keep an "all" flag. Each SetValue result is ANDed into it, with the call written first so it still runs after a failure. After the loop I always call Save and return Save() && all. A test should feed one value with a line break and check three things: the other keys are in the saved file, the bad key is not, and the function returns false. The other writers, such as WriteComSettingFields, probably need a look for the same early-return pattern.